The action handlers for datatypes, and the block read accessors, hand back writable cell pointers, even when the result is meant to be read only. These include path evaluation, pick and random on this money-like type and on its sibling types. Callers can write by accident into shared result storage or into a block's cells. Reads should yield read-only cells, and writes should be explicit. Behaviour must not change.

In this file, from_block takes the first cell of the spec through block::rs_head and only inspects it, with is_word and similar checks. eval_path copies the element and returns the address of path_result, which is probably shared storage. random_ either seeds and returns unset_result(v) or returns a drawn amount. pick reads a boxed index through scalar::pick_index. None of these callers needs to write through the pointer it gets back. Yet the mutable return types let any caller do so, and with path_result that write would land in storage that other calls reuse. rs_head is becoming a read-only accessor, and writes go through rs_head_rw instead. So from_block's local has to become const cell* or it will not compile.

I could cast at the few call sites that write. Instead I make the handler return types const cell*, because eval_path, pick and random_ are probably dispatched through a shared per-type table, so every type's signature has to change at once. That is why the tuple, date, pair, block and other types change alongside this one. Existing cell* returns such as unset_result convert implicitly, so bodies stay as they are. I still need to check that is_word and the other helpers from_block uses accept const cell*. Writers elsewhere, such as swap, trim and deep_copy_cells, must switch to the _rw accessors. Tests should show that money paths, pick, random and seeding, and make from a block all return exactly what they did before.